When a stream in a direct-mode root is written with just over 64 MiB in a single call, the root publishes on its own in the middle of that write, and later commits can leave a damaged file. The file should pass the integrity check after the write, after the stream's release and after the final commit, and the stream must read back byte for byte.

In FatBuilder::PlaceTables, the FAT slots that may get a new place are the touched entries plus the slots at or past the old table's size. Earlier in the same pass, DropTables can drop a FAT sector that described only table sectors past the data, and its slot is then set to kFreeSect. If a later pass keeps those tables, as the commits after an automatic publish probably do, the slot is neither touched nor past the old table. It is never chosen again, keeps kFreeSect as its location, and the writer is asked to write a FAT sector at a number far past the format's range. I could stop DropTables from dropping such sectors, but a smaller fix is to make every slot whose location is kFreeSect a candidate, along with those past the old size.

As a backstop, SectorWriter::Begin should fail with STG_E_CANTSAVE for any sector above kMaxRegSect, before the header goes out, instead of writing terabytes. That check needs format.hpp, errors.hpp and stgm.hpp. I will pin it with a writer test: Put at kFreeSect and PutInPlace at kMaxRegSect + 1 both fail, and the file keeps only the earlier sector. The space test writes 64 MiB plus one byte and checks the Findings after the write, after the release and after the commit, then reads the stream back.